The quota summary counts every aired item as a song. Jingles, short spots and items with no words skew the domestic share, and the report says nothing about them. When an interval misses the quota, the verdict gives only the share. It does not say how many songs or how much airtime would have met it. Stations whose licence also requires a share of EU-language songs get no check for that at all. Unlisted-language warnings name every song, which floods the output on a busy day. I want the summary and CSV to fix these, with a minimum song length settable through --min-song-seconds.

Today BuildQuotaSummary asks kindOf for each item's language and bumps songs, domesticSongs and the domestic or foreign seconds of every interval whose hours contain the item. It appends every item of an unlisted language to the day's list. Nothing tells a song apart from a two-second jingle or an item without words, so all of them count toward songs and the share. VerdictText lists missed intervals as padded hours with the share to one decimal. QuotaCsv stops at the met column. This file also holds all the parsing of the rule's settings: threshold, intervals, basis and MakeQuotaRule.

That parsing is moving out. The option reader now calls ParsePercentTenths and lets ReadQuotaRule combine the station settings with the overrides. So I delete the parsers, Quoted and the Setting wrapper here, along with the QRegularExpression include. The callers elsewhere still need a look to be sure nothing else reaches MakeQuotaRule or ParseThresholdTenths.

For counting, I classify each item once through CountItem. It asks QuotaItemOf whether the item is a song, a short item or one without words. Only songs get a language kind and an EU flag from IsEuLanguage. IntervalCount::add then bumps shortItems or noWords and returns early for those, so they never enter songs or the seconds. Folding the per-item logic into add, instead of growing the loop in BuildQuotaSummary, keeps operator+= and the loop in step. I must remember to sum shortItems, noWords and euSongs in operator+= too. An unlisted language is reported only for real songs. A jingle with no language tag should not raise a warning.

For "how far short", Lacking works out the fewest units to move from the rest of whole into part. Whole stays fixed, as if foreign songs or seconds were swapped for domestic ones. The shortfall is tenths times whole minus part times 1000, rounded up by adding 999 before dividing by 1000, and 0 when it is not positive. shortBy is empty exactly when met is empty, and 0 when the quota is met. The verdict only uses it for intervals where met is false. For the time basis, the shortfall in seconds goes through the existing duration formatter, converted to days as it expects.

The EU check only applies when the rule has an EU licence. Otherwise euShare and euMet stay empty. The verdict gets a second clause from the same MissedText helper, with only the share and no shortfall. In the CSV the three EU columns are empty together whenever euMet is empty. That covers both no licence and, probably, no songs, since Reaches appears to give nothing for an empty whole. For unlisted songs I keep a total, a count per language and only the first kNamed songs. countsText sorts by count descending, then by language name, and writes "no language" for an empty name. unlistedTotal and UnlistedWarnings switch to the count and to the kept songs.

Tests should pin down several things. Lacking should be right at the rounding edges: just below the threshold, exactly on it, and an empty whole. A short item or a wordless item should raise its own counter and leave songs and the shares untouched. The "no songs" verdict should come out when only short items aired. Both shortfall texts should read correctly, including "1 song" against "songs". The EU clause should appear only with a licence. The CSV header should carry the new columns, with empty EU fields and an empty short_by where there is no data. The unlisted cap and the order of the per-language counts should hold.